On a software rasteriser, the first frame in which a recolouring post-processing pass takes effect stalls for a tenth of a second or more. A fade or the low-health vignette stutters the moment it starts, while the driver builds code for that draw. The wanted outcome is that this cost is paid before the effect is visible, without drawing anything extra or disturbing GL state.

Today a camera's recolouring passes, world and UI alike, first issue their draws (RecolourInPlace, and CompositeRecoloured for the UI layer) on the frame their intensity becomes nonzero. A software rasteriser compiles its pipeline for a draw the first time it sees it, so the hitch lands exactly when the fade or vignette begins. I want to issue both kinds of recolour draw for each pass early, with a zero-sized scissor so no pixel changes. A scissor beats, say, a zero-alpha material: it leaves the draw state the real draw uses unchanged, so the cached code should match. The helper has to save and restore the scissor box and whether scissor testing was on, because other rendering depends on both. The render system should do this once per PostProcessingComponent, by remembering the last one readied, and before RenderFrame. Passes whose PrepareRecolour returns null are skipped.

The test needs a component with a world pass and a UI pass, the UI one at full intensity so it would darken the layer if it drew. Scene and layer are cleared to white, the scissor is set to 1,2,3,4 with testing disabled, and the prepare runs. It checks that a corner pixel of both the scene and the layer is still 255, that the scissor box reads back 1,2,3,4, and that scissor testing is still off. At the end it resets the scissor to the full size for later tests.